If the user edits the boxes after making a report and then outputs the spring diagram, the drawing mixes the old report's compressions with the present loads. The drawing should show the compressions, and the per-spring start load, that a report made now would give. If those cannot be worked out, nothing should be drawn.

Right now diagramInputs copies CompStartText, CompFinalText and PartStartSpringLoadN straight from the model. buildReport only sets those fields when a report is made, while the loads are read fresh. So if the plate thickness (Text2) or, in pressure-only mode, Text12 is changed after the report, the drawing combines two states. Re-running buildReport from here is the wrong fix, because it writes into boxes and can show message boxes. I would rather ask the model, through a const reportCompressions, for what a report made now would store. In mode "all" the stored PartStartSpringLoadN stays as it is. In mode "part" the value is recomputed, with "---" for a zero spring count.

The calculation can throw a VbError, for example on a number too large to convert. I catch that and keep it in CompressionError, so that building the diagram fails rather than drawing stale values. The test changes a box after a report and checks that the diagram inputs match what a fresh report then stores, in both modes. It also checks that an overflow in Text12 makes buildSpringDiagram raise a DiagramError that carries kErrOverflow.